Checkout today writes files straight into the worktree from worker threads. A crash or power loss can then leave a file under its final name whose bytes never reached the disk, and the next scan may take that for a local change. A failing disk (full, read-only, I/O errors) also has no clear outcome for the phase. Files should take their names only once their contents are durable, and a disk or index-save failure should stop checkout with a clear failure result. The worktree should also be reachable through a file-system abstraction so this behaviour can be tested.

Now each worker works on its own copy of the cache entry and hands the task back through a queue, and only the calling thread touches the index. The header comment does not say where the file's bytes go or when they become durable. Elsewhere, callers still reach the disk through raw calls such as lumv_lseek and lumv_fstat, which leaves no seam for a test to inject a full or failing disk. The phase returns FILE_CHECKOUT_DONE, FILE_CHECKOUT_CANCELED or FILE_CHECKOUT_BLOCK_FAILED, so a failing disk or an index that cannot be saved has no result of its own.

I want workers to write only the temporary file and return it as written. The calling thread then places written files in batches, each batch after one flush of the worktree's file system, using atomic-file.h. Syncing per file in the workers would also order bytes before names, but it costs one sync per file. Batching pays one flush per batch and keeps the rename on the thread that owns the index. A written file that is never placed, because of a cancel or an earlier failure, has to be rolled back when its task is freed. A failed write or move should carry its errno back to the calling thread.

The signatures change. checkout_fetch_and_write_files and checkout_empty_dir take a LumvFs as their first argument, and FILE_CHECKOUT_FAILED becomes a documented result for disk or index-save failure. Every caller has to pass the fs through, and so do the worktree helpers such as worktree_mark_deleted_paths, worktree_add_file and the lock checks. Tests should use a fake fs to check three things: a name never appears before its flush, a full or read-only disk yields FILE_CHECKOUT_FAILED with the old index entry kept, and a cancel leaves no stray temporary files.